The executable is built for size, and RememberHandledFile still carries a length check that can never fail for the paths it receives. Dead checks like this add bytes for nothing. It should be as small as possible while behaving exactly as it does now.

Today RememberHandledFile returns 0 when StringSetProbe finds the path already in gHandledFiles. Otherwise it measures the string with lstrlenA plus one, and returns -1 when that size exceeds kHandledPoolSize minus a pointer. Only then does it grow the reference array, if it is full, and store the copy. The paths it handles are probably bounded by kPathSize, since they are built into buffers of that size, as CanonicalFolder's output is. If so, the -1 branch is unreachable.

Before I drop it, I need to check two things: that every caller really passes a string shorter than kPathSize, and that kHandledPoolSize minus sizeof(char*) is at least kPathSize. I'll keep the size computation, since the copy still needs it, and note the bound beside it so the missing check reads as deliberate. Callers that test for -1 may then carry a dead branch too, so they need a look. A test should insert a path of kPathSize minus one characters, confirm it is stored, and confirm that a second insert of the same path returns 0.